Selvane is getting a Compare Offers window with a cost chart, and it must also be able to save that window's table as a workbook. Selvane can run without its chart and printing part installed. In that case the window should still open and work, with a plain note in place of the chart saying why the chart is missing. A workbook save of the table should fail with the reason, like other writes in that situation, and should not crash.

MissingViews stands in for the views interface when the chart and printing library cannot be loaded. It keeps the load failure in m_why. Write methods such as writeChartImage and writeWorkbook return a WriteOutcome that carries the path, false, and that reason. tell() shows the "not installed" text in a QMessageBox and returns false. The views interface now gains makeCostChart, showCostChart and writeTableWorkbook for Compare Offers. The loaded library implements them with CostChart and selvane::writeTableWorkbook. MissingViews has to override them as well, and what it does in each case needs deciding.

A popup when the window opens would break the stated goal that Compare Offers keeps working without its chart. So makeCostChart returns a word-wrapped, centred QLabel, parented to the given widget, that holds the same "not installed" text. The user sees the reason where the chart would be. showCostChart does nothing. That fits because the library's version only draws after a qobject_cast to CostChart succeeds, and a label is never a CostChart. writeTableWorkbook follows writeWorkbook and returns the path, false, and m_why. To avoid keeping two copies of the translated string, I move it out of tell() into a private message() that the label and the message box both use. The text and its "Views" translation context stay the same.

QtHost also forwards writeTableWorkbook to views(). A test should build MissingViews and check three things: makeCostChart gives a label whose text includes the reason, showCostChart on that label does not fail, and writeTableWorkbook reports failure with the reason and the path it was given.